When a test closes the program partway through an index, it waits up to 60 seconds for the index file to appear. If the file is never going to be written, the test sits out the whole minute. It should stop waiting as soon as the close has settled, whether or not the file exists.

In CloseWhenTheIndex, once the `when` predicate fires, the code records how many items were held and closes the harness. It then sets fileWritten from a WaitUntil that polls for indexFile for up to 60s. If the close path never writes the file, nothing stops the wait early, so the full timeout is spent. That makes the "not written" outcome slow, and it can only be told apart from the "written" one by running out the clock.

Closing cancels transfers only after the window's closing routine has returned. So the transfer-cancelled state from the transfer limits header marks the point where the file either exists or never will. I make the wait end on the file existing or on korvex::TransfersCancelled(), then check the file once more to set fileWritten. That way the result does not depend on which condition ended the wait. This relies on the ordering: cancellation must come after the write, or the check could run too early. Someone still needs to confirm that in the close code. Tests should check that both outcomes are reported correctly, and that the no-file case returns quickly.